Only the generator order can be turned into its display text and read back from text today. Cue list states, cue states, cue conditions and tempo dividers have no shared, documented way to do this, although saved files and settings store these values as exact texts. The three global cue lists (fog, strobe, blinder) also have no named numbers. We want one consistent naming and parsing behaviour for all of these, so that texts round-trip reliably and unreadable values fall back predictably.

At present the header declares only GetGeneratorOrderName and ParseGeneratorOrder. Their comments describe the convention: the name is "Forward" through "Random", "Unknown" for 5 and empty above that, and parsing gives the first order 0..4 whose name matches ignoring case, or 5. I want that same contract for CueListState, CueState, CueCondition and TempoDivision. So I will state it once, above all the declarations: name gives the text, "Unknown" for the no-match value and empty text for any larger number; parse takes the whole text, ignores letter case, and falls back to the Unknown value. Trailing blanks are not forgiven, because files hold exact texts. The generator order comment then shrinks to its list of names. Cue state is the awkward case: its idle value has an empty name, so an empty text has to parse as idle, not as Unknown, and I note that beside it. I also name the fog, strobe and blinder lists 0, 1 and 2, since the global playbacks with those same numbers play them.

Tempo dividers also need a step factor in eighths of a beat. It runs from 1 for "8/1", doubling to 64 for "1/8". Any other value gives 2, so a chase with an unreadable divider still steps instead of stalling. The definitions still have to be written in the matching source file, and the callers that now convert these texts by hand probably need to move to these functions. Tests should pin down several things: a round trip for every value, case-insensitive matching, a trailing blank parsing as Unknown, empty text for values above Unknown, empty text parsing as idle, and each divider factor including the fallback of 2.